Oversized Modbus tables should be stopped before they reach the panel or the project folder. An earlier save could leave a table of 393,284 bytes beside a project, even though the configuration area holds only up to 1023 bytes. When that happens, a serial download or a Modbus download or verify should stop before any traffic, also before the image that would go first, and show "Too many configuration data, please delete some data!". Saving the project should keep the last good table instead of writing the oversized one next to the project. Both matter because nothing reliable can be sent to the panel or kept with the project from such a table.

Today the table model writes the file even when it refuses the table, so a file of 74 + 6 N bytes is left whether or not N exceeds 158. The document then copies that working copy beside the project on the next save, so an oversized table ends up in the project folder. Nothing on the serial path checks the size before sending. I plan one size check, 1024 bytes or more is too large, computed on the encoded size. The encoded size has to count every row, including past the point where a type's 16-bit count wraps at 65535. The same check and message should run in the model's save, in the document's save and save-as, in `runSerial`, and in `ModbusTransfer::runDownload` and `runVerify`. I want the download engine to refuse in a separate step before `serialInterface` runs, so the image is never sent and no comm handle is opened.

This test pins down the boundaries. Sizes 1024, 1028 and 393,284 must make `runSerial`, `runDownload` and `runVerify` each return false. They must produce exactly three copies of the message, make zero device requests, and leave the comm handle null. A 1023-byte table must still download and land in the panel's configuration area. I am testing the 1023 case with the image flag off, so only the table is compared.